When a bill is saved while another counter has already taken its number or reference, the message always says "BILL NO x / REF NO y WAS SAVED FROM ANOTHER COUNTER", even when only one of the two was taken. The clerk is then told something false about the number that was actually free. The message should name only what was taken: the bill number, the reference, or both. The wording for a reference that holds a report of another visit should stay as it is.

At the end of SAVE, after a bill has been passed on, the message is chosen from billNoPassedOn and refHolder. The two Report branches already name the bill number only when billNoPassedOn is set. The last branch covers every other refHolder. It always prints both typedBillNo and typedRef as "WAS SAVED FROM ANOTHER COUNTER". That is wrong in two ways. If another counter's bill took only the number, under a different reference, the reference is named for no reason. If it took only the reference, under a different number, the bill number is named even though it was not passed on.

I'll build the two phrases, "BILL NO n" and "REF NO r", once. Each branch then puts together only the parts that apply, and a single msg call adds savedAs at the end. The Report case keeps its current text: "BILL NO n WAS SAVED FROM ANOTHER COUNTER AND " comes first only when billNoPassedOn is set. The Bill case names the reference, with "BILL NO n / " in front only when the number was passed on too. Any other holder means the reference was not taken, so only the bill number is named. Merging the two Report branches into one conditional keeps this from drifting into three near-copies of the same string again.

The test table needs two new rows. In the first, another counter's bill is saved under reference 11, so only the number is named. In the second, that bill is saved under number 7, so only the reference is named and this bill keeps number 1. For that second row the case needs a way to set the other bill's number (txtkot) before it is saved. The existing rows must keep giving their current messages unchanged.